Printed W-2 texts have no notion of the box they belong to. A long name, address or amount can run past its box on the red-ink form, on blank paper with the drawn form, and on each quadrant of a 4-Up sheet. Each text should stay inside its own box on every paper type. The print-preparation notes should also say plainly what "All Employees" prints when the company has only one W-2.

Right now `W2PrintJob` places each text at a point taken from `kW2Table`, with one column per print kind. Nothing records how far a text may extend, so nothing can clip or shrink it. I want the job to report, for a given form on a page (0 is the top form, or the quadrant of the 4-Up sheet), the box each text goes in. The method takes the `PageGeometry` because on blank paper the boxes follow wherever the picture is placed. On red-ink paper the boxes are the measured 2007 Copy A grid, moved with the data by the offsets and the vertical space. I could add a width column to `kW2Table`, but the drawing already names its boxes. Mapping each entry to one of those names (via `kW2EntryBox`) keeps a single source of truth, and the 1099 and W-3 jobs can follow the same pattern.

A few edge cases matter. Unused entries and the strokes of box 13's crosses hold no text, so they get no box. The 4-Up drawing joins e and f into "ef". Box f's red-ink label sits at the foot of the address area. The include of `w2_copy_a.h` probably becomes unnecessary, but that still needs a look. I'll also rewrite the `PrepareW2Print` comment so the one-W-2 "All Employees" case is stated.

Tests should check three things. Every text entry resolves to a box for each form index and kind. The red-ink boxes shift by exactly the configured offsets. A single-W-2 "All Employees" print produces that W-2.